The SDL display backend's thread keeps waking up even when nothing is happening: no request from another thread, no desktop event, nothing to draw. That wastes CPU and battery on an idle desktop. Each present also costs an extra copy on that thread, which adds latency to every frame. The SDL thread should sleep until a desktop event or another thread really needs it, and still follow a drag its window leaves behind. Presents should reach the window's surface without the extra copy. The backend's statistics should report how often the thread wakes, so a test can confirm that it stays idle.

Today the backend has one thread that owns SDL. Any other thread records what it wants under the backend's mutex and wakes that thread, which never takes a window lock. Present only copies the changed rows aside. The SDL thread later copies them into the desktop window's surface and updates the window, and Statistics counts both steps as the time spent presenting. How the thread waits is the real problem. It probably looks for work on a timeout or through SDL's own waiting, and so it wakes many times a second with nothing to do.

I want the thread to block until something real happens. SDL's own wait does not give me a clean way for another thread to wake it. So I plan to poll two descriptors: an eventfd that other threads signal, and the X connection's descriptor, which I get through SDL_syswm. The thread should also wake when it needs to follow a drag left by its window. This brings SDL's own locks into play after the display mutex, so the lock-order comment must say so. I will count every wake-up and expose the count in PresentStatistics.

To stop copying on the SDL thread, Present will write straight into the window surface's memory. That memory is published under the mutex. Only SDL_GetWindowSurface and SDL_DestroyWindow free or move it, and both run only on the SDL thread, so the thread must take the surface back before calling either. While a surface is being made anew, presents go into a copy of the window's pixels instead. Several cases need care. Full screen needs offsets, because the picture is centred. Any surface format other than our RGB32 layout needs converting. A picture that does not fit on the surface must not be written. Present also has to wait while the thread updates the window from the surface. WaitForRetrace returns B_ERROR at once, because the desktop has no retrace to wait for, and I will document that in the header.

The on-screen test should check three things. Over a quarter second of idleness the thread wakes at most once, allowing for the desktop's late news of the new window. A real click raises the wake count. A present made on another thread wakes the thread and still matches a screenshot.